The system register window is one large class. It builds and owns every widget of its four tabs, including the server fields, the theme list and the splitter panes of the "Klienter" tab. It also loads and saves their contents itself. That makes each tab hard to follow and hard to test on its own, and adding to one tab means editing the whole window. Each tab should own its own contents and how they are loaded and saved. The window should keep only the buttons and the choice of tab. Server replies must still reach the tab they fill, even when another tab is active.

Right now TfrmSystreg builds the server tab in buildServerTab and the stations tab in buildStationsTab. It holds the server line edits, the theme combo, the red splitter and its two group boxes as its own members. It keeps FThemeChanged, connects splitterMoved to Splitter1Moved, and works out the "Alla resurser" column width in UpdateColumnWidth. The Resurser and SMS tabs are bare QWidgets. LoadServerSettings and SaveServerSettings are window methods. The last step of saving closes ClientSocket1, calls SetTabs(tsServersettings) and runs ConnectProc, so the server tab's save logic is tied to the window's socket and tab switching. The header also has to forward-declare QLineEdit, QComboBox, QSplitter and QGroupBox, and it carries an eventFilter override, all for widgets that belong to single tabs.

I want a common tab base with Load and Save, and four concrete classes, one per tab, each in its own header. The window then holds typed pointers to them, adds them through one addTab helper, and finds the current one through activeTab. The reply handlers such as HandleRetAllCallables stay on the window, because the dispatcher routes to it. They forward to the tab the reply fills, whichever tab is active, so a reply that arrives after the user switches tabs is not dropped.

The one piece that can't simply move is the reconnect at the end of saving the server settings. The tab can't close the window's socket or pick the window's tab. So the tab writes the settings, clears WasConnected and sets UpdateCheckPending, then emits a signal. The window's ServerChanged slot closes ClientSocket1, calls SetTabs on the server tab and calls ConnectProc. That keeps the old order: settings written, then the old connection dropped, then a new one started. An alternative would be to give the tab a pointer to the window. I prefer the signal because it keeps the tab free of the socket. The theme hint also needs care: ShowInfoHint was given the dialog as parent, and from inside a tab that has to become window() so the hint still sits over the dialog. FillThemeList moves into the tab's constructor, and FThemeChanged moves with it, still never reset after a choice.

Other changes follow. The design size constants move somewhere shared, probably the base header, since the window's setFixedSize now uses them. The splitter, its red handle, the column-width logic and the event filter probably go to the stations tab. Anything that read allResourcesColumnWidth from the window will need to ask that tab instead, and I still have to check the callers. The tab-change guard FInSetTabs stays in the window, and so does FClickedSpara.

Tests should pin down several things. Saving the server tab writes the fields, closes the connection, shows the server tab again and calls ConnectProc. Choosing a theme and saving writes the Style setting and shows the restart hint. A reply delivered while a different tab is active still fills its own tab. The four captions appear in the same order as before.